When the connection to the server drops while a timer is being set, the timer appears in the list but never reaches the server. On the next news from the server, the sync treats that timer as cancelled elsewhere and removes it, so the user loses a running timer they just set. Also, the read that follows the server coming back often fails while the connection is still being restored, and the list then stays stale until some later news. Timers that could not be stored should keep counting down locally until they end. A failed read should be retried a few times.

Right now btn_SettingClick calls TdmDBFunction::StoreTimerEvent and ignores its result. The entry then goes into TimerList exactly as if the server had it. Later, dmDataBaseTimersChanged reads the running timers from the server. Every entry whose AlarmSound is 0, whose EndTime is still in the future and whose key is missing from the server's result gets collected as cancelled. A timer that was never stored is never in that result, so it always looks cancelled and is dropped. The fix is to keep the store result on the entry as a `stored` field on TTimerEntry, defaulting to true, and pass it through at push_back. The cancellation check then skips entries with stored false, and they run down locally as they would from the file. I don't want to skip the whole reconciliation when any store has failed, because that would block real cancellations from other desks for the timers that are stored.

The second problem is in how dmDataBaseTimersChanged handles a failed OpenQuery. It just does nothing, and the next chance to sync is the next change notification. A lost connection is only re-made at most every two seconds, so the read that follows the server's return can fail. I'll count consecutive failures in L_nSyncFailures and schedule a retry through QTimer::singleShot after SyncAfterFailureMs (2500 ms), up to SyncAttemptsAfterFailure (3) times. After that I reset the counter, so the next news starts fresh rather than never retrying again. A successful open also resets it.

Other places that build TTimerEntry, such as AddTimerOfRow, probably rely on the default of true, and I still need to check them. Tests should cover three cases. A failed store followed by a sync must keep the timer. A stored timer missing from the server's list must still be removed. A failing open must retry three times and then stop.